The pointing-exercise tests repeat the same loop several times: answer each target in a session of its own and check the name asked and the yes/no log line. The helper that scripts the random draws sits in the window-test header, away from the session helpers. Shared session tests should be able to reach the draw helpers, and each test should stop copying that loop.

Right now `drawFor` and `positionFor` are inline functions at the bottom of the header that defines the window-test harness with `menu` and `current`. The session-test header with `SessionRun` does not include that header. Yet the per-target loop in the Н2, Н4 and Н6 tests needs `drawFor`, and that loop is copied almost word for word, always with the bank size hard-coded as 13. I want one helper next to `SessionRun` that runs the loop. So the draw helpers move into their own header, `ScriptedDraws.h`, which both test headers include. I don't want the session header pulling in the whole window harness just for two small functions.

The helper takes the bank size from `data.bank.size()` instead of a literal. It records each answer's verdict in target order, but only when the caller asks for it. The Н6 test needs that to compare every verdict against `rightVerdict` or `wrongMessage`. Its `names` list is built from the same targets in the same order, so indexing the verdicts by `names[i]` lines up. The yes/no strings differ by exercise, so the caller passes them in. After the move, any other users of `drawFor` or `positionFor` that include only the window header still need a check that they compile.